The resource manager's thread tests still start their workers through std::barrier. The WeakSingleton tests avoid that on purpose, because the libstdc++ 12 build of std::barrier for Windows can miss a wake-up and hang. Right now the only working alternative is a private class inside the WeakSingleton test file, so the resource manager tests can't reuse it and are still exposed to the hang. One shared, dependable barrier should serve every multithreaded test, so no thread test can deadlock on that runtime.

The WeakSingleton test file keeps its own ThreadBarrier in an anonymous namespace. It is a mutex plus a condition variable with an arrival counter and a round number. The last thread to arrive resets the counter, bumps the round and calls notify_all. Every earlier thread waits until the round differs from the value it saw on arrival, so the barrier can be reused round after round. The comment above the class gives the reason it exists: std::barrier on libstdc++ 12 for Windows can miss a wake-up. Meanwhile the ResourceManager thread tests still use std::barrier for their start points, so they carry exactly the risk that comment describes.

I don't want to copy the class into a second test file. I'll move it into a shared test header, tests/ThreadBarrier.hpp, under an ironmoat::test namespace. The WeakSingleton tests and the ResourceManager tests will both include it. In the WeakSingleton file I delete the local class and the mutex and condition_variable includes that only it needed, then qualify the two uses. In the ResourceManager file I swap both std::barrier start objects for the shared type and drop the <barrier> include. Its condition_variable include stays, because the gate logic there still uses it. arrive_and_wait keeps its name, so the call sites in the lambdas should compile without changes, though that needs a check. The header has to be reachable from the tests' include paths, which is probably already true since the tests include other "tests/..." headers.

There is nothing new to test. The existing concurrent tests are the coverage, including the one that runs 40 reused rounds. They should still pass and should no longer hang on that Windows runtime.